Owning raw pointers from C libraries is written several different ways across the codebase. Some places use unique_ptr with a function-pointer deleter that has to be passed again at every construction. Others define their own small deleter structs, and at least two files each declare a near-identical `Free` template. The result is repetitive, easy to get wrong, and makes each handle wider than it needs to be. Every C resource (curl, OpenSSL, libzip, qrencode, avahi, libheif) should be owned in one consistent way, where naming the type and its release function once is enough.

In this HTTP code, `CurlPtr`, `CurlUrlPtr` and `CurlListPtr` are unique_ptrs whose deleter type is `decltype(&curl_easy_cleanup)` and the like. That forces every construction site to repeat the cleanup function: `CurlUrlPtr{ ::curl_url(), &curl_url_cleanup }`, and the same for the easy handle and the Accept header list. Nothing ties the passed pointer to the alias, and each object stores a function pointer. Other files solve the same problem with hand-written deleter structs or private `Free<F>` templates.

I want one shared header that provides a `CHandle<T, Release>` alias. It takes the release function as a non-type template parameter and builds a stateless deleter from it. Each file then declares its handle types once and constructs them from the raw pointer alone. I'm choosing this over promoting one of the existing `Free` templates in place because those live in anonymous namespaces of individual files. A single header removes the duplication outright. Call sites here keep using `.get()` and the boolean test after `curl_url()` and `curl_easy_init()`, so the null checks stay as they are.

Every file that currently declares these aliases needs to switch over: the QR, TLS, mDNS, HEIF, certificate and ZIP code. Any remaining two-argument constructions must lose the deleter argument or they won't compile. A test for the header should pin down that the release function runs exactly once on destruction, that it isn't called for a null handle, and that the handle is the size of a plain pointer.